Today Vellora keeps everything in folders beside the program file: its data, the designs, the projects and the studio record. That fails when the program is installed somewhere the user cannot write. The program should also support an installed layout. Shipped data stays read-only, and the user's own designs, projects and settings live in the user's folders. Users should be told when a folder cannot be used and another one is taken instead. Users' own designs should be offered next to the shipped ones and replace any shipped design of the same name.

Right now SetProgramFolder takes one folder, adds a slash if needed, and builds data/, designs/ and projects/ under it. The studio record is fixed at data/studio.evd. That only works for a portable layout. I want the application context to take a whole folder set instead, a ProgramFolders value from platform/ProgramFolders.h. SetFolders stores that set and copies the program, data, designs and projects folders and the studio data file from it. The .evb files still come from the data folder. SetProgramFolder stays as a thin wrapper that passes PortableFolders(folder) to SetFolders, so callers that are still portable keep their behaviour. I keep the whole set in m_folders because the user designs folder, the settings folder and the fallbacks have no members of their own.

A project finds its design by file name alone. So GetDesignFolderFor asks FindDesignFolder to search m_folders.DesignFolders(). It should prefer the user's folder when that folder holds the file, and fall back to the shipped designs otherwise. Other code must follow. The main menu should list designs across both folders, creating the necessary folders and reporting fallbacks. Startup has to pass the folders in. Whatever opens design files probably needs a look too. Tests should pin down that a user design shadows a shipped one of the same name, that a missing file resolves to the shipped folder, and that portable paths are unchanged.